This test file builds its own meter whose three slots hold test channels, with fake card links, a fake backplane link and the model's signal wiring. Other meter tests, such as new ones on the vector sum and its data-log rows, need the same kind of meter. Keeping separate hand-written copies invites drift, for instance in which channel signals are wired. This file should use one shared test meter, generic over its channel type, with its existing tests unchanged and still passing.

Today the local `Meter` derives from `MeterModel`. For each slot it resets the error handler and makes a test `Channel` numbered by slot. It keeps a raw pointer to it and its `attachFakeLink()` frame log, moves it into `channels`, then makes a new `ErrorHandler`. It connects `signalZeroingStateChanged` and `signalChannelStatusChanged` to the model's handlers. It sets `threeChannelModel` and installs a backplane `CANinterface` over a `FakeTransport` under `linkMutex`. The tests use `channel(slot)`, `frames(slot)`, `backplaneFrames()` and `setThreeChannel`.

The same construction is wanted elsewhere. `onReading` now judges each slot's role by whether its status is `kChannelProbeReady`, so the status-change wiring matters more than before, and a second copy that forgets it would give misleading tests. I am moving this to a shared header as a template over the channel type, because this file's `Channel` is its own subclass with `attachFakeLink`. I keep the alias named `Meter` so no test body here changes. The shared version must keep the same order: reset the old handler before its channel is replaced, and only then make the new one. It must also keep every member this file calls, which I still need to check against the header. A plain base class taking a factory would also work, but the template keeps `channel(slot)` returning the concrete test type without casts.

Nothing else in this file should need to change apart from the new include. The pin is that every existing test here still passes as before, since the frames it expects on each card and on the backplane must not change. The new vector-sum tests then exercise the same helper from another angle.